The line-splitting rule for listing files, where CR LF and a lone LF both end a line and a trailing CR with no LF stays in the line, is written out separately in the parser and in the fuzz check. The field blank limit is also defined twice. Both should live in one shared place so the copies cannot drift apart.

ListingLineParser::parseListing walks the bytes by hand. It finds each '\n', drops a CR just before it, and keeps a CR at the very end of the buffer when no LF follows, because `end < bytes.size()` is false there. The fuzz check repeats the same loop, so that it splits lines exactly as the parser does. kFieldBlankLimit, set to 100, is declared in two source files with slightly different comments. I want one function template in this header that calls a callable with each line, and I'll make the constant `inline constexpr` here so both source files share it.

I'm choosing a callback template over returning a vector of views. The parser then does no extra allocation and keeps its tight loop. The catch is that a callback can't `return` out of the whole walk. The fuzz check used to return early when a row could not be encoded, so it now needs a flag that skips the remaining lines and then bails out after the walk. The fuzz file also has to include this header. A test should pin the line ends: CR LF, lone LF, a bare trailing CR kept, an empty final piece after a last LF giving no line, and empty input giving no lines.